The header comment at the top of this file explains the weight computation in full: the split into b_l, the recurrence, and the cross-seed step. That duplicates the code that does the work and will drift as the passes are reorganised. The header should keep a short statement of what the weights are and point readers to where each pass lives.

Right now the comment block states that every sub-sequence of a listed clique is listed before it, and that no sequence is listed twice. It defines the alternating count w(S) and splits it into b_l(S) by how many front positions are fixed. It gives the recurrence b_l(S) = b_{l+1}(S) minus a sum over one-node-larger cliques D, with b_{|S|+1}(S) = 1. It then explains that b_1 stays inside a seed's subtree and only b_0 crosses seeds. That is implementation detail of the passes themselves. If the passes live in separate files, the header is the wrong place for the derivation, and keeping two copies invites disagreement.

I'm cutting it down to one sentence saying that both weight rules give the alternating count of listed cliques containing a clique. The comment then says the work is done on the walk's tree, within each seed's subtree first and then across seeds. It names seed_walk.cpp and seed_tails.cpp, and points to seed_tree.hpp for the list of passes. I still need to check that the derivation I'm removing (the recurrence, the base case, the seed argument) appears in those files or in seed_tree.hpp, and move it there if it doesn't. Those files should also be checked for any mention of b_l or b_0 that relied on this header. This only touches a comment, so there's nothing new to test beyond confirming the build is unchanged.